The per-pixel byte sizes of host layouts and the RGB-to-luma/chroma coefficients are written out by hand in several places. This file has its own transfer table carrying a byte size per output format, a special case for 8-bit sources, and a row of literal 601 video-range numbers. Other modules keep their own copies. Nothing keeps these copies in agreement, so a correction in one place can silently diverge from the others. I want each fact defined once and read from there everywhere, with every transfer's output staying the same.

Right now the pixel-transfer routine gets the host stride in two ways. For a planar-float source it takes `hostPixelBytes` from the matching `OutLayout` entry in `kPlanarOut`. For a 32ARGB source it sets 4 for 32ARGB or BGRA and 16 for FloatRGBA, and returns for anything else. `video601` also hard-codes nine float coefficients, the studio-range 601 matrix. The vector kernels carry their own literals for YUV and full-range 601, and the host format tables in another module repeat byte sizes. The trouble is not a wrong value. The same value lives in many places with nothing tying them together.

The project is gaining one lookup from format to bytes per pixel and a shared set of luma/chroma coding constants, so I read those here. I drop the byte field from `OutLayout`. The table then only maps a format to its row function. I also fold the 32ARGB branch into a single condition that rejects everything except a planar-float source, or a 32ARGB source with one of the three permitted outputs. After that, the stride comes from the shared lookup for `format`. I could keep the per-table field and check it against the lookup, but that keeps the duplication I am trying to remove. For `video601` I read the 601 video-range coding's fields and cast each to float, so this function and the kernels take their numbers from one place.

The lookup returns 0 for a format it does not know. That must never reach the stride arithmetic. It doesn't, because every format that gets past the early returns is one that `kPlanarOut` lists or one of 32ARGB, BGRA and FloatRGBA. I checked each of them against the shared table: 4 for 32ARGB, BGRA, YCbCr8 and both 4:2:2 layouts, 8 for 16ARGB, and 16 for the float layouts and YCbCrFloat. These match the sizes the transfer used before. The rewritten condition has to admit exactly the same source and format pairs as the old if/else chain; I reread it with that in mind. A subtler risk is the coefficients. The literals in `video601` were floats, and the shared constants are doubles cast to float. If the shared values were rounded differently, the low bits of the YCbCr outputs could shift. Checksums would catch that even when it looks harmless.

The same consolidation reaches further. The vector kernel helpers should express luma, chroma and the inverse through the shared codings, not their own literals. The host format rows should stop carrying a byte count and ask the lookup instead. Any other caller that reads the removed `OutLayout` field, or the removed row field, probably needs a look.

The test should pin down every transfer, in and out, byte for byte. It seeds a host buffer for every layout, with floats where the layout is float. It transfers that buffer into a planar frame, both plain and premultiplied, and into the two 8-bit frames. It also transfers a seeded planar frame and an 8-bit frame back out to each layout. It records a checksum for each case as a golden entry. If a stride or a coefficient drifts anywhere, a checksum changes.